Reading a document from a pipe or FIFO blocks until its writer finishes, so the reader ignores a quit (a termination signal, or on a PC the window's close button, Escape or Q) for as long as the stream lasts. A quit should end the reader within a fraction of a second. Waits that might never end, such as a clock change whose settle bit never clears, should give up after a set time.

This header is the platform layer's shared interface, and today its only event call is wait_event, which blocks. A loop that is busy reading a stream has no way to ask whether a quit is pending without taking events off the queue. I am adding a declaration, quit_requested, that peeks and never consumes. Each platform provides its own version. The device has no quit button, so there it looks only for SDL_QUIT. On a PC it also has to catch Escape and Q keydowns that have not yet been turned into SDL_QUIT, so it reuses the same key test as translate.

Both the stream reader and the PLL settle loop need to measure elapsed time, and wall-clock time can jump. For that I am putting a small inline monotonic_ms in this header, built on clock_gettime(CLOCK_MONOTONIC), which needs <ctime> and <cstdint>. A test should check two things. First, a quit that arrives during a slow stream exits promptly. Second, a peek leaves the events in the queue, so wait_event still receives them afterwards.